Only the content area's own link clicks can resolve `gosuplink` targets. They use the shown entry, the reader's reading level and the home entry. Links raised in other views need the same resolution, and they also need to reach the content area's question dialogs, so that links behave the same everywhere.

Today `ContentArea::onLink` builds a `view::LinkState` inline. It fills in `current()`, `book_.rights.readLevel`, `book_.homeEntry` and the parsed link's `highlight`, passes that to `view::gosuplink`, and then calls `followLinkAction`, emitting `linkRequested` if the action is not followed. `followLinkAction` is already public, but nothing outside can obtain the state that `gosuplink` needs. Another view would have to duplicate those field reads, and they would drift apart. The asker is settable through `setAsker` but cannot be read back.

I am pulling the state building into a public const `linkState()` that returns current, reading level and home index. `onLink` then sets `pendingHighlight` itself, because the highlight belongs to a single link and not to the reader. I am also adding an `asker()` accessor that dereferences `asker_`. That assumes `asker_` is never null, which needs a check against what `setAsker(nullptr)` does. The callers in other views still need wiring. A test should confirm that `linkState()` reflects the reading level and home entry, and that the content area's own clicks still carry their highlight.